On the PX4 flight controller screen, the number rows for the parameters below the three serial-port pages can share a widget id with other widgets on the same screen. When that happens, a value typed into a row may not land in that row's parameter. Every parameter row needs an id no other widget can take, so edits reach the right slot, starting with the first row.

The parameter loop builds each row's id from the slot index plus one, tagged with __FILE__. The other widgets on this screen are probably identified by their call site, meaning a line number with the same file tag. So a row whose index plus one matches a call-site line gets the same id as some other widget. The ids then clash, and focus or the edit buffer can go to the wrong place. The old comment about "one widget id per row" also sits above the instance loop, where it doesn't describe the code, so I'll drop it.

Shifting the offset would just move the clash to other lines. Instead I'll give the rows a tag of their own, a file-level constant string, and use the plain slot index i as the number. The tag's address differs from __FILE__, so no call-site id can match a row id, and I no longer need the +1. Rows skipped by onSerialPortPage keep their indices unused, which is fine. The test should enter a value in the first number row under the three pages and check that CBRK_PARAMBLOCK receives it while COM_LOW_BAT_ACT stays at 0.